Several headers and sources in the store, services, vector DB, HTTP and app code don't match the project's formatting rules. Some lines run past the column limit, probably 100. One include block is out of alphabetical order, and the access specifiers in the HTTP server class sit at a different indent from the rest of the code. Running the formatter over these files should change nothing, so that reviews show only real edits and any format check passes. Behaviour must stay exactly the same.

In this loader header, the `AsideNotice` alias, the `set_aside` declaration, the `set_aside` call inside `detail::load_with`, and the parameter list and lambda call in `load_stored_mapped` each have a line wider than the limit. The same pattern shows up elsewhere. The `set_aside` definition in its source file has the same long parameter line as the declaration. The project loading code has long string concatenations and `err <<` chains, and `ProjectStore::open` has a long signature. The `embed` declarations on the OpenAI, Ollama and Embedder types, `decode_graph`, `start_service` and `HttpServer::bind` are all too long as well. The app header also lists `http/listener.hpp` before `app/service_config.hpp`, and `HttpServer` has `public:` and `private:` flush left instead of indented two spaces.

The fix is to reflow these lines the way the formatter would, not to wrap them by hand in some other style. Otherwise the next formatter run undoes my work and adds churn. That also decides where each break goes. Parameters are packed onto the first line until it is full and the rest are aligned under the opening parenthesis. A stream chain continues with `<<` aligned under the first one. When a lambda argument no longer fits, `load_stored_mapped` puts it on its own line. The alias is broken after `=` so its parameter list can be aligned. The `set_aside` declaration and definition must wrap identically so the two still read the same side by side.

None of this touches tokens. No names, default arguments, message text or include set changes. The only reordering is the include swap, which is safe because each header should be self-contained, though it is worth confirming that the app header still compiles on its own. No new test is needed. The check is that the full build and the existing tests pass unchanged, and that a formatter dry run over the tree reports no differences.